The shared pupil tests now check each program's command line: that `--set` presets show up in the window, that teacher-style words such as "ja" or "aan" are accepted, and that numeric presets respect their bounds. The clock-reading program has no description of its own presets yet, so its command line goes untested. It should get one that starts straight on setting the clock, on a 24-hour dial with Roman numerals, in quarter hours, in the "UU : MM : SS" style. This matters because teachers hand out such command lines and expect the window to open as configured.

Today the pupil description for this clock program covers its look and reachability (for example, that TwaalfUren takes tab focus). It says nothing about presets. The shared Pupil struct is gaining a preset list, a check that the window shows those presets, next and beginPreset steps, teacher-word presets with the buttons they leave checked, numeric ranges, and a flag for when the locked-settings look is tested separately. Their defaults are all empty or harmless, so this program simply skips those checks until I fill them in.

I choose presets that touch several distinct features, so a dropped one becomes visible: Romeins, VierentwintigUren, DigitaalAnaloog, KwartierenAan and Notitie3. The check then reads the result off the window. The dial's first mark must read "XII", and twelveHour() must be false. Memo1 must describe the digital-to-analogue exercise limited to quarters. UurLabel must be ":" for the UU:MM:SS style. The minute field must hold a multiple of 15. I am not certain which of these names are labels, line edits or plain-text edits, so a small helper tries QLabel, then QLineEdit, then QPlainTextEdit. That needs the two extra includes.

The awkward part is that the preset direction opens on the choice panel, not the exercise. If ADOefening is hidden, the check accepts the state only when KeuzePaneel is visible and reports otherwise. beginPreset clicks KeuzePaneelOkKnop to get past the panel before START. next clicks ADOkKnop for the next task. clickButton fails loudly if the button is missing or hidden. For the same reason I set lockLookTestedApart, since the choice panel probably breaks the generic locked-look comparison and has its own test.

For teacher words, VierentwintigUren=ja and Romeins=JA must both leave their boxes checked. Mixed case is there on purpose to pin down case-insensitive parsing. The only numeric range I declare is TimerMinuten from 0 to 999. Whether the clock has other numeric settings that deserve a range still needs a look. I add no refusal cases here.